The project does not build on macOS. Code that reads a file's modification time uses the Linux-only st_mtim field of struct stat, and macOS names it differently. Both the output-file check and the loaded-file bookkeeping should compile and behave the same on macOS and Linux.

In OutputFile::open, the file can reuse the bytes it last loaded, but only if the status still matches. The device, inode, size, modification seconds and nanoseconds all have to agree, and the buffer length has to equal st_size. The time comes from status.st_mtim. The code that fills LastLoadedFileBytes reads the same field. On Darwin, struct stat has st_mtimespec instead, so both places fail to compile there. I will add one inline ModifiedTime helper beside ReadOnlyFile, under Q_OS_UNIX, that returns st_mtimespec on Q_OS_DARWIN and st_mtim otherwise. Both call sites then go through it. This is better than putting an #ifdef at each site, because those copies could drift apart, and the recorded time and the compared time have to come from the same field.

The vector decoder has a separate portability problem. PARVELLO_NO_VECTORS should switch off the x86 path, and the local level in decodeFrom is probably unused when vectors are off, so it needs the same guard. Tests on Linux and on macOS should show two things: an unchanged file reuses the known bytes, and changing its modification time makes it fall back to reading the file.